The BEM head builder accepts only the 'ElectrodeValue' option, and the head struct it returns says nothing about which length unit the electrode coordinates are in or which channel each electrode row belongs to. Downstream scans are gaining 'Channels' and 'Exclude' options, and dipole results now report a unit, so a BEM head needs to carry that information the way the sphere head now does. Users should be able to pass 'Unit' and 'Labels' name-value options, get clear errors for bad labels, and find 'unit' and 'labels' fields on the returned struct.

Right now read_options walks the Name, Value pairs after the eighth argument, rejects an odd count and non-text names, and accepts only 'electrodevalue'. Anything else fails with "unknown option ... (the option is 'ElectrodeValue')". It returns a bare ElectrodeValue that defaults to quadratic. mexFunction then builds a 1x1 struct with 12 fields, from kind through faces. Nothing records the electrodes' unit or their channel names. Once the head leaves this function, a scan cannot match data rows to electrodes by label, and a dipole cannot say what unit its position is in.

The sphere head function is getting 'Unit' and 'Labels' handled through the shared helpers: unit_option for the unit, labels_argument sized to electrodes.rows, and a repeated_label check that fails with "'Labels' holds 'X' twice: each electrode needs its own". I want the BEM head to behave the same way, so a user can switch head models without relearning the options. I'll reuse those helpers and that exact message, not write separate parsing here.

Since read_options now produces three things, I'll have it return a small Options struct holding value, unit and labels. Out-parameters would also work, but they would make the call site noisier. ElectrodeValue keeps its quadratic default, and the existing value branches only change to set options.value. The label count has to equal the number of electrode rows, so read_options needs electrodes.rows. read_electrodes already runs before the options are read, so I can pass the count straight through. Inside the loop, 'unit' and 'labels' are handled first and continue, so the electrodevalue branch stays unchanged. The unknown-option message changes to list all three: 'ElectrodeValue', 'Unit', 'Labels'. The check on an odd number of option arguments stays as it is.

For edge cases: when neither option is given, unit stays an empty string and labels an empty vector. The struct still gets both fields, holding an empty string and whatever labels_array makes of an empty vector, probably an empty cell, so callers can always read the fields without checking they exist. The last argument to labels_argument is false, as in the sphere head. I take that to be the same strictness there, but I'll confirm what it controls. A labels value of the wrong length or type should be rejected by labels_argument with its own message. A duplicated label gets caught afterwards. If 'Labels' or 'Unit' appears twice, the later one wins, the same as ElectrodeValue today.

The struct grows from 12 to 14 fields, with "unit" and "labels" appended after faces, and the count passed to mxCreateStructMatrix must match. I also need the includes for the match_channels and labels_argument headers. bem_head itself only takes options.value, because unit and labels are metadata and not part of the computation. Other places that build or read head structs, such as the head argument reader that scans use, probably need to accept and carry the new fields. I'll check those separately.

Tests should cover several cases. With no options, the struct has 14 fields, unit is empty and labels is empty. 'Unit' given as a valid unit comes back in the unit field. 'Labels' with one entry per electrode comes back in order. A wrong label count is rejected. A repeated label fails with the "holds ... twice" message. An unknown option lists all three valid names. 'ElectrodeValue' still works when mixed with the new options in any order.